The hand and work dimensions (finger length, link radius, palm radius and thickness, sphere and cylinder sizes) exist as plain global constants. Code that should read them from the run's Model can use those values without anyone noticing. That is wrong whenever the model comes from a hand file with other dimensions. I want any such stray use to be flagged at compile time. The built-in catalogue model should still be built from the built-in values exactly as now, and building it should raise no warnings.

BuildCatalogueModel fills a Model for one of the built-in hands. It copies the global lFin, aFin, rRjnt, lRjnt, rPalm, hPalm, aSph, aCyl and hCyl into the model. It sets the joint-4 and fingertip offsets Ls[4] and Ls[5] to (lFin, 0, 0). It mounts each finger with RimMount on the rPalm circle. The header is gaining a catalogue namespace that holds the real values. The old global names stay as aliases marked deprecated, so every unqualified use now warns.

This function is the one place that legitimately wants the catalogue numbers. So every reference here has to name them as catalogue::lFin, catalogue::rPalm and so on. It probably sits inside namespace rg, so that qualification resolves. Inside the function I could read m.lFin and m.rPalm after assigning them, which would also silence the warnings. I prefer the explicit catalogue:: form because it says plainly that this is the one builder that sources the built-in constants.

The values themselves do not change, so the built model must come out identical. A test should pin m.lFin, m.rPalm and the work dimensions to the catalogue constants. It should also check Ls[4] and Ls[5] as (catalogue::lFin, 0, 0) and the finger mounts on the catalogue::rPalm circle. Other files that use the bare names will start warning. Each of those still needs a look, and most should probably switch to the run's Model rather than to catalogue::. A build with warnings treated as errors would catch any that are missed.